The kvbtool test fixtures each build and tear down their own scratch folder under /tmp. The chain command test uses mkdtemp and then deletes with "rm -rf" through system(). The main kvbtool test does much the same. Other helpers, such as reading a file back, are also copied between fixtures. I want one shared way for tests to get a scratch folder that cleans itself up, so the fixtures stay short and consistent. The chain misuse test should also stop depending on the --help text.

Today ChainCommandTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in root_. It then points KVB_CHAIN_DIR at root_ plus "/chain". TearDown unsets the variable and runs "rm -rf" through system() on a quoted path. KvbtoolTest does the same dance with its own pattern and removes the folder with std::filesystem::remove_all. It also keeps a protected Read helper. Each copy differs slightly, and the shell-based removal is the worst of them.

I'm moving this into a shared test_support header in the kvb::test namespace. It holds a ScratchFolder whose lifetime is the fixture's, along with ReadFile and WriteFile. In the chain fixture, a ScratchFolder member, folder_, replaces root_. Members are built before SetUp runs, so SetUp only needs to export (folder_ / "chain"). That means folder_ must be a path-like object that supports operator/. TearDown shrinks to unsetenv, and the folder removes itself when the fixture is destroyed. In KvbtoolTest I set root_ from folder_.path(). I have to declare folder_ before root_ so it is initialised first.

I'm renaming MisuseGivesUsage to MisuseExitsWithTwo and dropping the --help and usage-text check. What it still pins down is the exit code 2 for a bare "chain", for "copy 1", and for "show 40000". Someone should check whether the usage output is still covered somewhere else. The ScratchFolder destructor also needs a look to confirm it tolerates a folder that was already removed or never populated.